The output panel tests still depend on their own rendering and host-logging helpers, while the other UI tests are moving to one shared set of test utilities. They also check less than they seem to. The plug-in chooser case skips the one-device setting. The typed-transpose test counts three host events but never checks the middle one, the actual value sent. The screen test claims the note takes the scale's tint but only looks at the lamp. I want these tests on the shared helpers and asserting what their names and comments promise.

Right now the fixture's `paint()` calls a local `renderComponent`. The transpose test builds a `HostLog` whose `events` is a vector of strings. It asserts that there are three events, that the first is "begin transpose" and that the last is "end transpose". Whatever is recorded in between, the parameter change itself, could carry a wrong value or a wrong name and the test would still pass. The keyboard tests are moving to `uitest::snapshot`, `uitest::click` and `uitest::HostRecorder`, whose `events` is a `juce::StringArray`. That recorder logs a value change as the parameter id, a space and `juce::String (value)`, with no "set" prefix and no fixed decimals. I switch this file to the same helpers so that both files share one recording format.

With the shared recorder I can compare the whole event list in one expectation: "begin transpose", "transpose " plus `juce::String (c.transpose)`, then "end transpose". That pins down that the typed text is cleaned, snapped and sent as exactly one value inside one gesture. Formatting the expected value with the same `juce::String` conversion the recorder probably uses keeps the test from breaking over number formatting. The existing checks on the plain value and on the label's text stay as they are.

In the chooser table the plug-in rows cover device counts 0 and 2, and the comment "the plug-in lists no devices" sits on the count-2 row. The standalone rows cover 0, 1 and 2. I add a plug-in row for count 1 with the same expected text and move the comment onto it, so both deliverables cover the same counts. The plug-in never lists devices at any of them.

The screen test says the screen takes the scale's tint, but it only reads the lamp pixel at (20, 134). I reword the comment and count the pixels inside `textArea` that exactly equal `ui::accentColourB.brighter (0.35f)`, expecting more than 30. An exact colour match only holds for the solid interior of the glyphs, not for antialiased edges. A count threshold therefore tolerates font rasterising differences while still failing if the note is drawn in another colour or not drawn at all. It relies on `textArea` being in scope in the test and on the staged note belonging to scale B. I still need to confirm both, along with the exact brightening the screen applies.